When the Weibo authorization page fails to load, for example because the network is down, the sign-in dialog just stops its spinner and sits blank. The user has no idea what went wrong. A short message should appear where the page would be. It should go away again when a new load starts.

Today webViewDidFailLoadWithError only stops indicatorView_, and webViewDidStartLoad only starts it again. Nothing else is drawn when the page fails, so the containerView_ area stays empty. I'll put a tagged UILabel on the view in the fail handler. It gets a width based on containerView_'s frame minus 20 points of margin on each side, a few lines of centred white 15-point text on a clear background, and it's centred on indicatorView_'s center, so it sits exactly where the spinner was. Tagging it with kLoadFailedTag lets me find it later without adding a member. This is the same tag-lookup approach the channel screen uses for its empty-list message.

There are two edge cases. A fail event can arrive more than once, for instance for several frames or redirects. So if a view with that tag already exists, I return early and don't stack labels. On the next webViewDidStartLoad I remove the label so a retry or redirect doesn't show stale failure text over the new page. I still need to check that kLoadFailedTag and kLoadFailedText are defined in this file, and that the tag doesn't clash with other tagged subviews. A test should pin down three things: one failure shows one label with the text, two failures still show only one, and a following start load clears it.